The sources do not match the project's formatting style. Trailing comments in the Work struct are spaced unevenly, and other files have long lines, inconsistent case indentation and uneven wrapping. Formatting should be uniform, so that running the formatter changes nothing and reviews show only real edits.

In the Work struct, the trailing comments on thumbnails, made, next and cacheCurrent sit in one column, but the comment on pictures is pushed further right because its declaration is longer. The formatter wants all trailing comments in a run aligned to a single column. So I move the shorter members' comments out to match pictures. The wording, member order and default values stay as they are, so there is no change in behaviour. I am not trying to shorten the pictures line to fit the old column, because what counts is matching the formatter's output rather than hand-tuning.

The same pass also touches other files: the m_strips comment, long expressions wrapped at the column limit, case labels indented inside switch, and empty loop bodies collapsed. None of this changes behaviour. The check I want is that the build still succeeds and that running the formatter again produces no further changes.